When the desktop session ends while the editor is still open, for example at logout, shutdown or on a termination signal, the program should quit at once without asking about unsaved changes. Unsaved text and the current settings should be kept, so the work can be recovered when the program next starts.

Today main builds the FrmMain window, calls Form_Load, shows the window and runs app.exec(). Nothing reacts to the end of the desktop session. If the session manager or a signal ends the program, either the close path asks its question about changes, which blocks logout, or the process simply dies and the settings and text are lost. The window now has EndSession, which keeps the unsaved text, saves the settings and leaves the event loop through QCoreApplication::exit(0). I only need to wire two triggers to it here. The first is the signal-driven SessionEnd object's requested signal. The second is QGuiApplication::commitDataRequest, which passes a QSessionManager that I ignore.

I don't route either trigger through quit() or close(). As EndSession's comment says, quit() would try to close the window, and that asks about the changes. exit() also ends a nested loop, such as an open question dialog. Both triggers could probably fire in the same shutdown, so calling EndSession twice should do no harm; that still needs a look. A test should check three things: the session end leaves a recovery copy behind, it writes the settings, and no dialog appears.